When a batch starts, the output folder is created from the folder text as typed, but it is then checked in its normalised form with a trailing separator, where an empty box means the root. The folder that gets made and the folder that gets checked should always be the same. The command-line conversion should make and check its folder in the same way.

In BatchDriver::setUp, QDir().mkpath runs on m_settings.outputFolder before withTrailingSeparator is applied. The temporary folder is set up after that, and only then is outputFolderProblem called on the normalised text. The comment there says an empty box means the root, so mkpath sees an empty string while the check sees the separator form. The folder that is made and the folder that is tested can differ, and this is clearest for the empty case. convert() repeats the same mkpath-then-check pair on its own, so the two entry points can drift apart.

I want one helper next to outputFolderProblem that makes the folder and then runs the usual check. Both call sites use it. In setUp it goes where the check already is, after the separator is appended and outputFolderTaken is emitted. Then making and checking always see the same text. The early-return branch above it is not touched. A test should show that a missing nested folder is created and accepted, and that an empty folder is handled as the root by both setUp and convert.